The learning-rate schedule formula is duplicated in the base node's and the TD node's ScaleLearningRate, and the copies differ only in the sin floor (0.0157 and 0.00314). Any fix or tweak to the schedule must be made twice and can drift. I want one shared schedule, with each node type keeping its own floor and behaviour.

Today NxNode::ScaleLearningRate and NxTDNode::ScaleLearningRate each start with a rate of 1.0. For smooth node types each sets the rate to LearningRate + RateScale * (1/max(sin(pi x), floor) - 1), then stores ToFixed(rate) in LearningRateFP. The base node uses 0.0157 as the floor and then, when TrainByEpoch is set, sets MomentumFP to 0x19999. The TD node uses 0.00314 and leaves momentum alone. It does not call the base method, probably because of that momentum side effect and the different floor.

I'll pull the shared formula into a protected base helper, ScaleRate(x, floor). I'm not simply letting the TD node call the base ScaleLearningRate, because that would change its floor and touch its momentum. The base ScaleLearningRate calls the helper with 0.0157 and keeps its TrainByEpoch momentum line. The TD override becomes a one-line call with 0.00314, and the <cmath> include in its file can go. The header needs the declaration. A test should pin down, for both node types, the rate at x = 0, 0.5 and 1. It should also check that non-smooth types get a rate of 1.0 and that TD nodes leave MomentumFP unchanged.